The tally command can only break results down by the chosen key tables (mean, best, popularity, and so on). It cannot also group them by course, surface, distance, month or field size. The view also cannot say what was counted, or over which dates. A user wants a `--group` option that takes one of those five, a clear error when the value is something else, and a tally that carries its own filter and conditions so the view can describe them.

Today parseTallyRequest turns `by` into request.keys, and tallyOfJournal fetches runners through tallyRunners and passes them with the keys to computeTally. The resulting Tally knows nothing about the filter that produced it. The view builds its "条件:" line on its own from request.description, so it cannot add the date range actually counted. Grouping needs whole races, not loose runners: a group such as surface or month is a property of the race. So I switch to tallyRaces and hand computeTally a TallySpec that holds the keys and an optional group.

In parsing, an empty group means no grouping. A value that tallyGroupOf rejects sets an error naming the five accepted words and echoing what was given, then returns early, as the other option errors do. After computing, I copy request.filter and request.description into the Tally so the view can word the conditions and the range from the tally itself. The preferred site in the spec stays for the caller to set. Tests should cover an invalid `--group` value, each valid value, and the tally carrying the filter and the description.